Picture buttons show only an image, so assistive tools have nothing meaningful to announce beyond the fixed text. A toggling button such as Capture still reads the same way when it means "Stop" during recording. Screen reader users need a name that follows the button's on state as the picture does.

Today CMyBitmapButton picks one of up to six pixmaps from on_, hover_ and pressed_. The text stays on the button for accessibility and tests, but nothing changes what assistive tools hear when SetOn flips the state. So the Capture button shows a Stop picture while it is recording, yet it keeps announcing its off meaning. I want the owner to give the button an off name and an optional on name. The button should then call setAccessibleName itself whenever the on flag changes.

An empty on name means the off name covers both states. I store both names and recompute in one helper. SetOn calls it only if a non-empty off name is set, so a caller who used setAccessibleName directly keeps that name. SetOn already returns early when the state is unchanged, so that case needs no work. The owner code, such as the Capture setup, still needs a look to call the new setter. A test should pin down the name in both states, the fallback when no on name is given, and that a plain setAccessibleName survives toggling.